LOGTKN reports STATUS 1 whenever "the log has no such token", but the wanted outcome is narrower. Cutting a log that has fewer than |FIRST| tokens should leave it unchanged and not count as a failure. An insert that finds no token to insert, or no k-th token, should still fail with nothing changed. Callers need the status to mean the same thing in both cases.

The declaration's comment says LOGTKN sets STATUS to 1 when an append or insert would pass 2000 codes, when the log has no such token, or when the spill area failed. The "no such token" clause is broad. It probably covers the cut modes as well as inserts. A cut asked for past the end of a short log would then report an error even though there is nothing to remove. I want the contract stated per mode. A log with fewer than |FIRST| tokens is simply not cut. STATUS 1 for a missing token is kept for inserts only: either the token to insert is absent or the k-th position does not exist, and in both cases nothing changes. The 2000-code limit and the M830 spill-area failure stay as they are.

The comment is the contract callers read, so it has to match the implementation. I still need to check the LOGTKN body and its callers. In particular, any caller that treats STATUS 1 from a short cut as an error probably needs adjusting. Tests should pin down four things: a cut with |FIRST| larger than the token count leaves the log untouched, whatever status that case is meant to return; an insert with a missing token returns 1 and leaves the log unchanged; an insert with a missing k-th position does the same; and an append that would pass 2000 codes still returns 1.